When the report's parameters are rejected while the filters panel is folded away, the user sees nothing wrong and cannot tell where to fix it. The panel should open again with focus on the offending field, and the last run's parameters should stay in use.

The check window reads its parameters, such as the tolerance, from fields beside the filters and remembers them. After a report runs, the filters panel is probably collapsed. If the user then types an invalid tolerance like "1,2,3" and presses the report button, the refusal stops the run. But the field that caused it may be hidden inside the folded panel, so there is nothing the user can see or act on. I want the refusal path in ReportButtonClick to unfold FiltersPanel and set focus on the bad field. It must not start loading, and it must leave Params() as it was, not partly overwritten. Opening the panel before setting focus matters, because a hidden widget cannot take focus.

The test extends the existing scenario. It activates the window and waits until it is active, so that focusWidget is meaningful. It checks that the panel is hidden, enters the bad value and clicks report. Then it asserts that PageLoading is false, the panel is visible, focus is on ToleranceField, and ToleranceCents is still 150. Finally it restores "1,50" so the remembered-settings checks after close still see the earlier value.